When a compute run cannot write one of its result files, for example because a folder already sits where the .dat file should go, the user needs a message that names the file. The run must report failure and leave the document marked as not computed, so a half-written result set is never trusted.

The editor pipeline test covers Segment and Run on the happy path. It checks the exact message strings shown to the user, such as "Segmentation is finished" followed by the unknown count and "OK". It does not yet cover a run whose solver stage fails because a result file cannot be put in place. The solver side now reports a file-write failure as code 40. It also names the extension in the job's ErrorFileExtension ("dat", "ckt", "lst"). The editor probably has to turn that into "Cannot write output file: " plus the base path and the extension, the same text the batch run writes to its log. I still need to check how the document maps stage errors to messages.

To provoke the failure I will create a directory named base + ".dat" with a child entry inside it. A non-empty folder cannot be replaced by a rename, so the write fails the same way on every platform. Permission tricks behave differently across platforms and users, so I avoid them here. The test segments first and asserts that it succeeds. It then expects Run to return false and the only message shown to be "Cannot write output file: " followed by base and ".dat". Finally it expects IsComputed to stay false. This needs the filesystem include.